The list reports build each table row, and their column headings, as one string with cells joined by '|'. If a document number, detail or account name itself contains a '|', it spills into the next columns and misaligns the row. Each cell should stay in its own column whatever text it holds.

Today the ListCells helpers return pipe-joined strings. DocumentHeader gives "Doknr|Datum|Detail||Bedrag" or its English form. AllocationRow glues "||", the account and the amount together. LabelRow prepends "||" and the label to a caller-supplied tail that must start with its own '|'. Callers such as the receipt analysis report then hand these strings to the printout's Row, which has to split them again. That round trip is the problem: any '|' in field data becomes a cell boundary. Escaping the pipe would keep the string format but spread quoting rules everywhere. Keeping the cells apart from the start is cleaner.

So the helpers return QStringList. Headers still begin as a pipe-joined literal, which is ours and safe, and go through Printout::Captions to become a list. Empty cells must now be explicit QString() entries. LabelRow's rest becomes a list of the remaining cells, so callers drop their leading separators. The receipt subtotal becomes {"----->", amount} and the total becomes {"", amount}. Row probably needs a QStringList overload, and every caller must be converted. A test should put a '|' in a detail or account name and check it stays in one cell. It should also check that label rows still land the amount in the last column.